When the cursor sits in a Box 2 amount at zero and the user clicks one of that box's marks with the mouse, the click's tick is lost. The queued amount-exit clears the marks afterwards. The click should keep its tick, the same as tabbing out first and then clicking.

Right now, in keepOneMark, each group's amount edit connects editingFinished to a handler. That handler posts amountLeft(group) through QMetaObject::invokeMethod with a queued connection. A mouse press on a mark goes through markTicked straight away, so the queued exit only runs after the tick. It then clears the marks, including the one that was just ticked. Tabbing away first runs the exit before the click, which is why the two paths give different results.

I'll hold the exit in a FieldExitQueue member, m_exits, the same kind of queue the client editor and transmitter dialog now use. The pressed signal on each mark's TDBCheckBox then drains it through runCommand before the click lands. Using pressed means the clear happens before the toggle takes its tick. Reordering signals can't fix this, because the focus-out order belongs to Qt. A test should cover two cases: zero left as it was, and zero typed over an amount. In both, the clicked mark must stay ticked, the sibling must be cleared, and Stocks must stay zero.